When taking the transfer or FIFO lock fails, the code still gives the lock back even though it never got it. A refused acquire should only be reported, and no release should follow. Every place that takes this lock should behave the same way, so a failed wait never turns into a stray release.

The scoped FIFO lock holder, tHeld, calls waitOrAcquire in its constructor and throws the result away. Its destructor then calls releaseOrSet whenever the pointer is non-null. If the wait is refused, the destructor releases a lock that this scope never held. The transfer-lock paths in the DMA and interrupt primitives have the same flaw. They acquire, run the step, and release without checking what the acquire returned. tTransferLock already gets this right: it checks that the acquire returns 1 and releases only in that case.

I want a shared underLock helper that follows tTransferLock's rule. It reports the acquire code at the caller's site, runs the step all the same, and releases only when the lock was taken. For tHeld, I keep _lock null unless waitOrAcquire returns 1, so the existing null check in the destructor already skips the release. requestCancel's body moves into endOnce so that it can run as the step. The test should force the acquire to fail and then check that the step still ran, that the code and call site land in the status, and that no sync operation was logged. A normal run should log one acquire followed by one release.